The generator sources cannot be compiled together in one translation unit because generic file-local names, such as this file's cyan constant, probably clash with the same names in other files. Each file-local name needs to be distinct, while the generated textures stay exactly the same.

This file keeps `kCyan` (0x48e8ff) in an anonymous namespace, and `StationHull` uses it for the occasional cyan window among the warm 0xffe6a8 ones. An anonymous namespace only keeps a name private to its own translation unit. Once several source files are combined into one unit, two anonymous-namespace definitions with the same name collide. A name as plain as `kCyan` is probably defined, or will be, in another scene file as well. I am applying the same treatment to `kSize` on the debug card, which becomes `kCardSize`. `kAsphalt` is also moving to one shared definition.

I could share one cyan constant, as is being done for asphalt. That only fits when the colour means the same thing everywhere, and this cyan is part of the hangar's look. So I prefix it as `kHangarCyan` and keep it local. The value and the sequence of `rng` calls stay the same, so the hull texture should come out byte-for-byte the same. A test should check that the generated hull texture is unchanged, and that the sources still build when compiled together.